The benchmark's heap report for play frames is hard to trust. It never checks that the allocation counter sees allocations made inside SDL and the other libraries, so "0 allocations" could just mean those calls were never counted. The line also does not say how many frames it covers, and when no frame allocates it prints a meaningless "first: play frame -1". Library chatter on stderr can also mix into the output. The exec-to-first-frame line should say it uses the virtual clock and leaves out the first tick's 10 ms wait.

Today main sends stdout to /dev/null and keeps a duplicate, report, for its own output. stderr is left as it is, so anything SDL or the game writes there ends up mixed with the report. During the session it adds up the per-frame differences in alloc_count::calls and alloc_count::frees, counts the frames that allocated, and remembers the first of them. It then prints all of that in one fixed format. A zero is ambiguous: either nothing allocated, or the counter never hooked the libraries' allocator. When allocating_frames is zero, first_allocating is still -1 and gets printed anyway.

To remove the ambiguity I want a self-check before the session. I set alloc_count::counting, create and free a 1x1 SDL surface, and clear the flag. If either calls or frees is still zero, the counter is not seeing SDL's allocations. In that case I write a clear message to report and return 2, because a bogus zero is worse than no number at all. Afterwards I reset both counters so the probe does not pollute the session totals. Creating a surface is a cheap call that surely goes through malloc and free, which makes it a good probe. It seems likely that calls only grows while counting is on, but I should confirm that in the counter's definition.

For the report, I add counted_frames, which goes up for every frame except the first. The first is the one whose allocations are excluded, and the check is whether frame_ns is empty before the push. The line then says how many play frames the totals cover. It appends the allocating-frame count and the first allocating frame only when allocating_frames is nonzero, so -1 never appears. I also send stderr to /dev/null along with stdout. The only cost is that stray diagnostics are lost, and the report already has its own descriptor. The exec-to-first-frame label gains a note that it is measured on the virtual clock without the first tick's 10 ms wait. This only changes wording and the numbers stay the same. Anything that parses these lines probably needs a look.

A test should check three things. First, a build where the counter misses library allocations exits with status 2 and the message. Second, a session with no allocating frames prints no "first of them" clause. Third, counted_frames is one less than the number of frames recorded.